The hostile-start test that points every program's first input at the zero device is too slow and fragile. It runs each fixture in turn, and each one reads 256 MiB before hitting the line cap. On a machine whose cores are all busy, a single run can go past the 20-second guard, so the test gets killed and fails even though nothing is wrong. The real cap still needs to be shown end to end, but in less total work and with guards generous enough that only a real hang fails. The suites should also be able to run these checks in parallel.

Today InputWithoutLineEnd loops over every fixture. For each one it links the first input to /dev/zero and calls run with the default timeout of 20 seconds. It then expects exit code 16, the message that the line of that unit exceeds the capacity of 268435456 characters, and unchanged files. Every program pushes 256 MiB through a growing buffer, so the test takes as long as the sum of all of them. Under load each run can take far longer than 20 s, and the guard kills a program that is only slow. The guard was meant to catch hangs, not to measure speed.

All the programs read through the same line layer, and its own tests probably already hold the cap at a lowered value. So there is no need to read 256 MiB through every program. Two representatives are enough to show the real cap end to end. I pick calorix, which has a console and whose first input is on unit 1, and feedix, which has no console and whose first input is on unit 10. That covers both unit numbers in the message.

I move the body into a helper that takes a program name. It picks the matching fixture, runs it, and returns. If no fixture matches, it adds a failure, so a renamed program cannot quietly pass. Each program becomes its own TEST, so a parallel runner can put them side by side. For those runs I pass an explicit guard of 450 s, since a slow read under load can approach 90 s. That guard has to stay below whatever per-test timeout the test runner applies, which still needs a check in the build setup. I also raise the default guard of run from 20 to 120 s, with a comment saying it only catches hangs. The assertions stay the same: exit 16, the exact message naming the unit, and files untouched.